A peer added by hand, through Add Peer or the command line's --peer, is treated like any address a tracker handed out. When it refuses or does not answer, the normal back-off applies: minutes between tries, refusals and timeouts cost extra attempts, and after a few tries it is dropped. The record can also expire. Someone who names a peer, often one that starts a moment later, wants it dialled again within seconds for as long as the torrent runs. The log should say once why it is still being waited for, not repeat the error at every retry.

At present, when an outgoing connect fails before the handshake, OnData's kPeerConnectFailed branch adds two to record->attempts for a refusal or a timeout. Failed() then logs either "Peer EOF" or "Peer error" every time. A hand-added address therefore burns through kMaxAttempts quickly and stays subject to kAttemptBackOff. The cause is that the record has no way to mark that somebody asked for it. I am adding by_hand and last_error to PeerRecord in the header, and having the candidate selection and expiry code treat by_hand records on their own retry delay, never expiring them. In this file, hand records must skip the extra attempt penalty. Otherwise the attempt count drives HandPeerRetryDelay's switch from fast to slow retries too early.

For logging, I keep the reason of the last failed pre-handshake attempt in record->last_error. Both handshake paths, the incoming peer-id match and the outgoing handshake reply, reset it to kErrSuccess. A later failure after a good session then counts as news again. In Failed(), with a record, no completed handshake and a real error, a by_hand record whose stored error equals the current one has already been reported. Its usual disconnect line is suppressed. Otherwise, for a hand record with a torrent, I log the torrent name, the address formatted with FormatIPv4Temp (hence the ipv4 include), the port, the error text and the current retry delay. Non-hand records still update last_error and log as before.

A test should add a hand peer on a dead port and wait for three attempts within seconds. It should then check that the "Peer error" line appears once, the "trying again every 3s" line appears once, and last_error holds the refusal. A tracker-style record should still cost three attempts per refusal.